When memory runs out while the grid re-lays its columns, for example during a column change or when fitting widths, the failure is not handled cleanly. This happens while the grid reads a calculated column as a change finishes. The error should reach the error report once, as the failure that came first, with the Polish out-of-memory message. The grid should keep its settings: it should not be left in layout, it should keep its frozen column, and width fitting should stay on. The next column change should then work normally.

The grid does its column work inside a change. When the change ends, a cleanup finishes the layout and puts back the frozen columns and width fitting, and the grid reads its columns again. With a calculated field such as Podwojona (twice Kwota) summed in the footer, that read runs OnCalcFields. If an allocation fails there, it fails inside the cleanup. It can do so on the way out of a change that went well, or while an earlier failure is already unwinding. In the second case a throwing cleanup probably either ends the program or replaces the first error. Either way the grid may be left with InLayout still set, or without its frozen column and fitting restored.

The cleanups need to run to the end whatever happens, and they must not throw over an exception already in flight. If the change itself went well, a failure in a cleanup should come out only after the other cleanups have run. If a failure is already leaving, a later one should be dropped, so the first stays the one reported. Catching std::bad_alloc inside the grid and going on quietly is tempting, but it would hide a real condition from the user. The report has to see it.

The report is the second half. It needs memory too, and an error handler that fails must not show its own failure in place of the error it was given. The exception boundary should fall back to the plain box with the original message, and for std::bad_alloc that means the Polish stopped-for-lack-of-memory text from RtlTexts. In the same spirit, a grid's destructor must not raise when letting its filtered dataset go runs out of memory. That is related work in the base grid.

There are edge cases. The failure can come from the layout end alone, or from the columns' update end as well. The test simulates the second through Columns()->OnColumnsChanged, so two failures come in a row and only the first may surface. ColumnsSetAutoWidth takes a different path from ChangeColumns, because it turns fitting off and must put it back. In the test the memory comes back when the report dialog is created, through SetOnExceptionDialogCreated. That lets the report build and lets the check after it read the grid normally.

The test builds a MemTable with Nr, Kwota and the calculated Podwojona, three rows, a footer sum on the third column, one frozen column and fitted widths. It runs three cases: columns changed with the layout ending, columns changed with both the update and the layout ending, and widths fitted with fitting put back. Each case runs under RunGuarded with a live TPmExceptionControl that logs to a temporary folder. ModalAnswers captures the TFExceptionDlg description.

Each case should pin down several things. RunGuarded reports failure, and exactly one report appears. That report starts with "std::bad_alloc\n--\n" followed by the Polish text. InLayout is false, FrozenCols is 1, and AutoFitColWidths is true. After a fresh ChangeColumns the headers read "Podwojona,Nr,Kwota" with the sum "12,00". Moving column 0 to position 2 gives "Nr,Kwota,Podwojona" with the same sum. Together these show the grid goes on as set, ready for the next change.